The fake-server test helpers build BSON documents through a callback typed on the connector's `mongodb::BsonPtr` alias, even though they work directly with libbson and hand the callback a plain `bson_t*`. Tests should not depend on that connector alias. The document builder and every lambda that fills a document should take `bson_t*`, and the produced bytes must stay exactly the same.

Today `bson_bytes` takes a `const std::function<void(mongodb::BsonPtr)>&`. It initialises a local `bson_t` and calls `fill(&d)`, so the callback really receives a `bson_t*`. The signature names it through `mongodb::BsonPtr`. That is probably a connector-side alias, and I don't want these wire helpers tied to it. Every caller's lambda repeats the alias too. In this header that means `hello_document`, `ok_document` and `cursor_document`. In the hostile-server test file it means `kFindBatch` and the 500-row batch loop in `AnEndlessCursorFailsAtTheBudget`.

The smallest fix would be to swap the `std::function` parameter to `void(bson_t*)`. I'd rather make `bson_bytes` a template over the callable, `template <class Fill> std::string bson_bytes(Fill&& fill)`. That drops the `std::function` wrapper and its type erasure, and it accepts any lambda that can be called with `bson_t*`. As a template it no longer needs `inline`. The body stays as it is: init, fill, copy out the bytes. Each lambda then takes `bson_t*` directly, including the ones capturing by reference. I still need to search the rest of the project for other uses of `bson_bytes` or of the alias in tests, because any caller left on the old type could stop compiling. No new test is needed. The existing hostile-server tests rebuilding and passing shows the documents they send are unchanged.